On processors with AVX-512, decoding UTF-8 into a string only reuses the AVX2 decoder, so the wider registers help only validation. Long texts also pay twice for the result. The string's block is zero-filled before being overwritten. If the text holds any invalid bytes, the decoded code points are copied again into a block of the exact size. I want AVX-512 machines to decode 64 bytes at a time, and long texts to be decoded straight into a block that is kept unless it is far too large. The results must stay identical to the sequence loop, including for invalid input.

Today DetectBestPath picks kAVX512 on avx512f, avx512bw, avx2 and popcnt, and DecodeLong lets that case fall through to DecodeBlocksAVX2. StringFromUTF8 sizes a long result with LeadByteCount, which is exact only for valid text. It builds a TU4String whose constructor zero-fills the block, decodes into it through a const_cast of Data(), and adopts the block only when the count equals the bound. Otherwise it copies everything through U4FromArray. So one stray byte in a large text costs a full second copy, and every long text pays for a fill that is immediately overwritten.

For decoding I can avoid any walk over sequences. A byte yields a code point exactly when a valid sequence starts at it, because the sequence loop skips the continuation bytes of valid sequences and drops every other non-starting byte. Each 64-byte block can therefore be judged from its own bytes and the three after it. I load four views of the block, offset by 0 to 3, and mark ASCII bytes plus leads whose second byte lies in an allowed range. A byte permute over a 64-entry table indexed by the lead's low six bits gives that range and covers overlongs, surrogates and the values above U+10FFFF. Third and fourth bytes must be continuations only where the lead requires them.

For values, I gather four bytes per 32-bit lane, mask them by a table indexed by the lead's high nibble, and fold them with maddubs and madd into 24 bits. A per-nibble variable shift then drops the trailing bytes. Lanes for continuation bytes hold garbage, but they are never marked. Compress-store then packs the marked lanes. A byte permute can only reach 64 bytes, so positions 48 to 63 gather from the view offset by three. That needs VBMI, and LowBits64 uses BMI2's bzhi, so the target attribute and the detection both have to ask for avx512vbmi, avx512vbmi2 and bmi2, and the header's note on kAVX512 must change to match. g++ 12 also warns about maybe-uninitialized values inside its own immintrin.h, so I'll wrap that include in a diagnostic push and pop.

The edge cases are at the ends. The full-block loop needs 67 bytes left, and while storing it needs 64 free slots, because each group writes 16 full lanes. An all-ASCII block takes a plain widening shortcut. The tail uses masked loads that read nothing at or past the end. The zero bytes there are not continuations, so a cut-off sequence is simply not a start. Starts are masked to the bytes that remain, and stores are masked to the popcount of each group.

Since this path counts as fast as a bound can be computed, StringFromUTF8 can size exactly with CountUTF8 on kAVX512 and keep LeadByteCount elsewhere. To drop the zero-fill and the const_cast I want a small owner for a raw block that frees it unless it is finished. It needs to be a friend of TU4String so it can hand its block over as FData. The old allocator is renamed NewBlockForOverwrite to say what it does. Finish keeps the block when at most about one slot in eight is spare and copies otherwise. It throws if the count exceeds the room, and it writes the real count into the count word.

The tests should run every existing path test with AVX-512 forced, skipping it where the processor lacks it. They should cover long texts where invalid bytes make the bound a little too big, so the block is kept, and far too big, so the result is copied. In both cases the result must equal the reference, the count word must equal Length(), and CountUTF8 must agree with the reference.